The Arnold debugger windows show only English, even when a French catalog exists and French is selected. The window title, the toolbar buttons such as "Run to..", and the titles of views like the memory dump should follow the active language. Translated labels are often longer, so buttons must grow to fit them and not clip the text. We also want a screenshot of the French debugger and a memory view, so layout problems are easy to spot.

The test fixture already opens an Arnold debugger and its dialogs and saves screenshots. Nothing checks whether the debugger's strings go through the translation layer. If titles and button labels are hard-coded literals instead of being wrapped for gettext, setting a wxTranslations instance has no effect on them. I suspect at least some of them are plain literals, and the French catalog probably lacks entries for them. So the source strings need marking, the catalog needs the French text, and the build must produce a compiled catalog under the binary directory's src/locale.

The test must set up translations before it builds the window, because labels are fixed at construction. I add KESTROM_BINARY_DIR + "/src/locale" as a catalog lookup prefix, set the language to "fr", assert that the "kestrom" catalog loads, and install the instance. Then I create a new CArnoldDebugger instead of reusing the fixture's debugger, which was built in English. I check the title "Débogueur" and the ID_RUN_TO button label "Exécuter jusqu'à..". I also check that the button is at least as wide as its label's text extent, since a fixed button width sized for English would clip French. Opening ID_VIEW_MEMORY through OpenView and checking "Vue de la mémoire" covers the child views too. KESTROM_BINARY_DIR probably has to be defined for the test target, which still needs a look.

Before the screenshot I move the fixture's debugger out of the way at x 2000 and place the memory view beside the French window. At the end the test destroys the French window and resets translations to nullptr, so later tests still see English.